In the key-configuration tool, the comment that describes writing a config to its target file sits above the function that prints the built-in keys. The "no key has the code" error passes a 16-bit code to a %u conversion. Both should be tidied so the source reads correctly and compiles without format warnings.

Right now two comments are stacked above PrintBuiltInKeys. The first one talks about writing the image of `config` over `target` while the caller holds the lock. That describes WriteConfig, which comes next, not the printing function. A reader sees a wrong contract there and nothing above WriteConfig. I'll move that comment so it sits directly over WriteConfig. The one-line note about the fixed pad mapping stays with PrintBuiltInKeys.

In ParseKey, the error for an unbound code passes `*code`, a uint16_t, to `%u`. Through varargs it is promoted to int, not unsigned. That is a signedness mismatch that format checking can flag, even though the value always fits. An explicit static_cast<unsigned> makes the argument match the conversion, and the message text stays exactly as it is. Behaviour does not change. A test only needs to confirm that the message still prints the numeric code and the original text, followed by the key-name list.